The Oracle-dialect engine cannot run a query that has a subquery in its FROM clause. This matters because the data access layer counts any query's rows by wrapping it as "select count(*) from (" + sql + ")". Such queries should work with or without an alias, with ORDER BY, with nested subqueries and with binds. Columns coming out of the subquery should keep their table types, so a CHAR column is still compared with blank padding.

Right now the emitter decides whether a query block is the statement's top level by checking `!outer` in EmitQuery. Only that block sets resultColumns_. A subquery in FROM also has no outer scope, so it would overwrite the result description. Also, Emitted::column is a raw pointer into a Scope. Once the subquery's scope is gone, the outer query reads its item types through a dangling pointer. That loses CHAR length and padding, or worse. So I'll store a copy of ColumnInfo in a std::optional instead of the pointer, and change ColumnRef to fill it only when a column is found. I'll count nesting with a queryDepth_ counter and an RAII guard, so the count unwinds when emission throws. Only the first branch at depth 1 sets resultColumns_. A subquery inside a later union branch must not rename or retype the result.

The dialect tests should check plain and aliased counts, ORDER BY inside the subquery, an outer filter through an alias, CHAR padding against a short literal, and a doubly nested count with a bind. The translator and OCI describe tests should cover the column types, and the skip in the dataset count test goes away.